Today Qt Sql and the journal's SQLite store probably load together with the window, which slows its start even though the history is not needed until later. The window should come up without them and pull them in only when the journal is opened.

The test class for the sound module already checks that pelko_sound and libQt6Multimedia are not mapped until a sound plays, and it runs alone in its process, because a loaded library stays for the rest of the run. The journal is being moved the same way. JournalStore becomes an abstract interface. The SQLite implementation, SqlJournalStore, goes into its own module, pelko_journal, which Qt Sql comes with. That module is resolved through one factory symbol, so nothing in the window links Qt Sql directly. I am keeping this in the same process-isolated test rather than a new one, because both checks need a fresh process in which neither library has been loaded yet.

The new test first asserts that neither libQt6Sql nor pelko_journal is mapped. It then opens a Journal on a QTemporaryDir and reports statusText if the open fails. After that it asserts that both are mapped. The order matters: the sound test runs first, and playing must not drag in the journal. I also extend the class comment so it says the window starts without either library. The install test separately confirms that the module is found in the library folder.